The main window's Scan and Auto IP buttons do nothing. Selecting a board in the device table does not connect to it either. Users need Scan to fill the table with boards and gateways found on the network, and Auto IP to assign addresses. Picking a row should open that board's configuration tabs. A board on another subnet from its adapter cannot be reached, so it should stay selected without any attempt to talk to it.

Today the header declares only onCloseClicked and onDeviceSelectionChanged as slots. The scan and auto-IP buttons exist as members, but nothing is connected to them. The controller is a raw KRVController pointer, and resetDeviceSelection probably deletes it by hand. I want two new slots. The scan slot clears the table and runs the ZELTA and then the MERIDIANIX discovery under a wait cursor. It adds each record as a row and shows any error in a dialog. The auto-IP slot hands the work to ZELTA. I'm switching the controller to std::unique_ptr, so that rebuilding it on every selection change cannot leak and resetting it is a single step. That needs the memory include.

Selection logic moves into a helper, selectDevice. It builds the controller from a DeviceIdentity read out of the row's cells, binds the panels and checks that the board still answers. It returns bool so the caller can react when the board has gone away, probably through greySelectedRows and the missing-board text colour. isOutsideAdapterSubnet is static because it only needs the adapter list and masks. Tests should cover the following: an empty selection leaves only the Boot Loader tab; an off-subnet row creates no controller; a scan error still shows the rows that were found; and when ZELTA fails, the gateway scan is skipped.